When the view's refresh has been resting because nothing changed, and the engine then reports a finished update, the update only appears on screen at the next refresh tick, one full interval later. After a quiet spell this adds needless latency to the first change. Wanted: if the refresh has already rested at least a whole interval, a wake-up shows the update at once, in the wake-up itself. The regular tick cadence must stay unchanged afterwards.

Today restartRestingRefresh, reached through wakeRefresh, only restarts mRefreshTimer when the display is not paused and the timer is idle. The first look at the frame buffer then waits for the timer's first timeout, kRefreshInterval later, which the header comment calls "25 ms". A change arriving after a long static period therefore always pays that extra interval, even though no tick has run for much longer than an interval. The fix is to remember when the last tick ran. I add a QElapsedTimer member, mLastRefresh, started at the top of slotRefreshBuffer, even on paused ticks. On wake-up I still start the timer so the next tick keeps the interval, and when mLastRefresh is invalid (no tick yet) or hasExpired(kRefreshInterval), I call slotRefreshBuffer directly. I rejected two alternatives. Starting the timer with a zero interval would still defer the refresh to a later turn of the event loop. Dropping the timer restart would break the cadence. A recent tick, less than an interval ago, still waits for the timer, so wake-ups cannot refresh faster than the interval. I turn the paused-or-running check into an early return, and I update the header comments to describe the new wake-up behaviour.

The test rests the refresh for more than an interval, updates a small rect and calls wakeRefresh. After delivering only the posted MetaCall events, it expects exactly one new frame, exactly one more tick, and an image matching the frame buffer. It also checks that the timer is still running and later rests again without emitting another frame.